When the HTML export window or the formatting window opens, it hides the main and progress windows. When it closes, it shows them again. Each hide or show can shift activation between the wizard windows, so a screen reader announces windows the user never opened. Only the window the user actually opened, and afterwards the main window, should be announced.

Today frmHTML and frmFormatting hide the main and progress windows straight away, using setVisible(false) in Form_Load. If one of those windows is still active, hiding it passes activation to the other one first, and a screen reader speaks that window's name. Showing them again has the same problem. frmHTML calls setVisible(true) on both and then raises the main window. frmFormatting shows them without activating anything. CloseAndContinue also calls plain show() on the progress window.

I'll declare two helpers in this header. The first, hideBehind, waits until the front window receives WindowActivate before it hides the others. It also has a 500 ms timer as a fallback, for desktops that never activate the new window. Holding the windows as QPointer keeps a window destroyed in the meantime from being touched. The second, showWizardWindowsAgain, shows the progress window without activating it, then shows, raises and activates the main window. Both dialogs should use these helpers, and CloseAndContinue should show the progress window without activating it. Disabling the wizard windows still happens immediately.

A test should check that the wizard windows are hidden only after the front window is active, or after the timeout. It should also check that the main window is the only one that becomes active when they return.